The config access (getConfig/setConfig/removeConfig) lives in a catch-all CommonCore grab bag alongside unrelated helpers like digests, language and delayed runs. Split it out so the console start-up and the tests depend only on the settings piece they actually use.

Today runConsole pulls in common_core.h only to call CommonCore::getConfig for the saved "lang" key, which it feeds to Messages::startLanguage together with the system locale. That drags the whole CommonCore surface into the console for a single lookup. Other files are being moved off the same header: config calls become settings::getConfig/setConfig/removeConfig, and Md5 becomes digest::Md5. So here I swap the include for settings.h and call settings::getConfig, keeping the QCoro::waitFor and the value_or(QString()) fallback.

The behaviour should not change. An absent key still yields an empty optional, so startLanguage still falls back to the locale. The settings tests already cover plain values, absent keys and last-write-wins through the new namespace. Still to check are any remaining CommonCore users elsewhere. The removed delayRun, gotoHome and micPermission tests in the manager test need homes if those helpers survive.